A thread that holds read locks on more `TReentrantReadWriteLock` instances than its per-thread bookkeeping table tracks needs to be handled correctly. That includes taking some of them twice, upgrading to a write, and releasing them out of order. Each lock should report the right per-thread read depth. A final `EndRead` past zero should return false. Once the thread is done, another thread must be able to write every lock. We want a regression test that guarantees this.

The reentrant lock records each thread's read holds in a small per-thread table, and anything beyond it spills into an overflow. The existing tests probably only hold a few locks at once, so the overflow path is never exercised. If it loses a depth, miscounts a release, or is missed when `BeginWrite` sets the thread's own reads aside, readers would stay counted forever. Another thread would then block on that lock. I use 20 locks, which should exceed the table's capacity. I still need to check that against the table's actual size, and look over the overflow path itself, before relying on the test.

The test should pin down several things. Every lock reports `ReadDepthOfThisThread` correctly, with every third lock read twice so depths of 2 appear both inside and outside the table. An upgrade succeeds on both the first and the last lock, one tracked by the table and one probably in overflow. Releases happen in an order different from acquisition: even indices first, then odd ones. That forces removals from the middle of the table while overflow entries are still live. Every `EndRead` should return true until the depth is exhausted, and one more should return false. Finally, a separate thread from `TBoundedThreads` takes and drops a write on every lock. That proves the shared reader counts really returned to zero, not just this thread's local view of them.